Reading or writing a property of a bound native object from a script always goes through the general accessor. That accessor gathers the indexes into a list and returns its result through temporary values, even when the call site gives exactly the indexes the property takes. Methods already have a faster path for this case, but properties do not, so property-heavy scripts pay extra in both the interpreter and the compiled program. I want property access to be as cheap as method calls.

Properties now get direct entries, directRead and directWrite, which take indexes as an array of Value pointers and return the result in place. The interpreter and the compiled program will call these when the argument count matches. Everything else still uses the general PropertyGetter and PropertySetter: the default-property rule, missing indexes, and other callers. I don't want two separate implementations of each accessor, so I'm deriving the general ones from the direct ones. readThroughDirect and writeThroughDirect wrap a property. They check the index span against indexCount with throwMissingIndex, copy the pointers into a kMaxParams array, and call the direct function. Capturing &property is fine because nothing is ever unregistered, so the closure holds a single pointer.

A few edge cases. indexCount can be negative, so I clamp it to 0 with std::max. The array is filled only up to its own size. The const_cast is acceptable because getters and setters only read their indexes. The setter skips convertToDeclared when hasDeclaredType already holds, which saves a copy.

The property registration has to install these wrappers, and the interpreter and the compiled program each need their own in-place path. Tests should cover three things: an indexed read or write with too few indexes raises the same message as before, a value of the wrong type is still converted on write, and the direct path and the general path produce the same results.